When a clerk opens the history drop-down on a field whose value is not one of the remembered entries, Qt's list sits on its first entry without choosing it. Pressing Enter there puts that first entry into the field in place of what the clerk typed. The arrow keys have a related fault: Down skips the first entry because the list already stands on it. Opening the list should leave the field's value alone. Enter should keep the value unless the clerk moved to an entry, or the value is itself an entry. Down should begin at the first entry.

In Show, HistoryDropDown fills m_comb with the history values for the field and sets the edit box to the field's text. It never sets the combo's current index, so Qt leaves it on the first item. This causes both faults. Down from there goes to the second entry, and Enter in the opened list activates the current row. That activation reaches COMB_Click through the activated signal and writes the first entry into the field. The clerk never picked it.

The first part of the fix is to set the current index from the field's value, using findData on kWholeValue with an exact match. This gives -1 when the value is no entry, so the arrow keys start from the real value. It is not enough on its own. When the view opens, Qt still puts its current row on the first entry with nothing selected, so Enter would still take it. The popup's view handles Enter itself, so I add an event filter on m_comb->view() and keep the pointer in a new m_listView member next to m_listWindow. The filter checks whether the view's current index is selected. If it is not, Enter only closes the list. Qt's list takes Enter as a shortcut first, so I have to swallow ShortcutOverride as well as KeyPress, and hide the popup only on KeyPress. Once the clerk moves with an arrow key, the row is selected and Enter chooses it as before. When the value is an entry, its row is probably selected on open, so Enter keeps it either way.

Tests should cover three cases. Enter on a value that is no entry keeps that value and closes the list. Enter on a value that is an entry keeps it. Down followed by Enter takes the entry moved to. The existing test of Down also needs updating, because Down now reaches the first entry before the next one.